The short words for data kinds ("force", "coeff", "resid") are spelled out in two separate places: the function-object source finder and the helpers that name and parse kinds for tests and tools. If one place changes and the other does not, labels and lookups drift apart. The words should come from one place.

Right now the file that finds function-object sources has its own kindWord, a switch that maps forces to "force", coefficients to "coeff" and anything else to "resid". findFoSources uses those words as keys in a map so it can tell the sources of one folder apart. The name helpers, dataKindNamed and dataKindName, hard-code the same three strings in their own switch and if-chain. Nothing ties the two copies together. That is the cause: a source label could stop matching what dataKindNamed accepts without any error.

I'll move the mapping into a shared header, series/core/datakindword.h, with a dataKindWord function. Both places will call it. I'm not having the finder reuse dataKindName, because that takes an optional and builds a std::string for every call. dataKindWord probably returns a string_view or a C string. So the finder wraps it in std::string for the map key, and dataKindNamed compares against it directly by looping over the three kinds. The name header now includes datakindword.h in place of datakind.h, so datakindword.h has to bring in the enum itself. A test should check that every kind round-trips through dataKindName and dataKindNamed, that an unknown name gives nullopt, and that an empty optional gives an empty string.